When a ray-traced image is saved as PNG with a transparent background, the save dialog's live preview shows the background in the preview's own colour while the passes run. That hides the fact that the background will actually be transparent, so the user cannot tell what they are going to get. The preview should show transparent areas over a light/grey checkerboard, the usual convention, so the transparency is visible while tracing. It should keep following the passes, and Cancel should still stop at once.

The dialog already updates its preview label as the ray-trace passes come in. With PNG and the transparent option on, each pass image carries an alpha channel. Painted straight into the label, the transparent pixels take on the label's own background, so transparency looks like a plain colour. I want each intermediate image composited over a checkerboard before it becomes the preview pixmap. The saved file must keep its alpha, so this applies to what is displayed only.

Since the saved-image code is probably not the only place that wants this, I plan to put the checkerboard in its own small unit under window/, with the cell size exposed as a constant, and have the dialog call it. The composited preview then has no alpha channel, which a test can check. The colours are white and 204 grey. Early passes may still leave a little haze over the background, so a test cannot demand exact colours everywhere.

The test sets PNG, transparent, 160 by 120, ray tracing with the maximum pass count, and clicks OK. It waits for the preview's cacheKey to change, then checks that the shown image has no alpha. It scans pixel row 1, which is background, and counts exact white and exact 204 grey pixels, expecting more than one cell's worth of each. Afterwards it cancels, resets the dialog and waits until no shots are running, so a long trace does not leak into later tests.